The query-summary tests cannot check what happens when the host rejects a selection-change announcement. The headless test host always accepts it. We want the test host to be able to refuse that announcement with its own distinct failure, not the generic one. Then tests can confirm that the code under test reports or propagates the host's actual error rather than masking it.

Today TestHost derives from platform::HeadlessHostServices and overrides only ShowCatalogSave, which records each catalog save dialog. SelectionChanged goes straight to the headless base, so there is no way to make a selection announcement fail. I want a switch on TestHost, off by default, that makes SelectionChanged throw a platform::ComError. When the switch is off it forwards to the base, so existing tests behave as before. The failure code has to differ from the generic one. Otherwise a test cannot tell whether the caller passed the host's own HRESULT along or replaced it. So I'll define a named constant in the qstest namespace for 0x80070005, cast to std::int32_t, which means including <cstdint>.

The implementation file needs the ComError header. It throws with "TableSelection" as the source and a short message. Tests should turn the refusal on, trigger a selection change, and assert that the surfaced error carries exactly kRefused, not a generic failure. Whether the selection itself should then be kept or rolled back still needs a look at the code under test.